When the window is resized while a snack bar message is showing on the self-diagnosis run page, the bar keeps the padding, spacing, text height and button size of the size it was shown at. The page then no longer matches a freshly opened one. The bar should take the lengths of the size the window ends at.

The test for resizing routes has a "wider and wider" case, which grows the window from 1366×700 to 1590×990. It leaves out pages whose margins and sizes are fixed at build time, and one of those is /home/self_diagnostic/run. The comment blames a message whose bar keeps its padding. The cause is in SnackBarArea::showSnackBar. It sets the row margins, the spacing, the message's minimum height and the action button's fixed height and minimum width once, using wMaxPx at the moment the bar is made. Nothing sets them again after a resize.

I plan to move those length settings into a followScale callback on bar_, so they are applied again whenever the scale changes. I could instead rebuild the bar on resize, but that would lose its timeout and its action. The button exists only when there is an action, so I declare it nullptr outside the branch and the callback returns early when it has none. The right margin still depends on whether an action is present. With the bar fixed, I drop the run page from the excluded list and trim the comment, so the test now checks that the page ends the same as one opened at 1590×990.